In the setting window, pressing Enter or Esc in an item-name edit does nothing: the window never learns the edit should be committed or cancelled. On screen, the edit must tell the setting window about those keys, the same way it does in the program's other views.

Today the query window only knows the cell edit through the CellEditControl interface: Window, GetSel and GetTextLength. The Qt view layer has no real edit that reports keys, so Enter and Esc fall through to default edit handling and the window never hears of them. I am adding a CCellEdit in the view header. It derives from both CEdit and CellEditControl, and its WindowProc passes WM_KEYDOWN to NotifyCellEditKey before CEdit's own handling. It also implements the new Text and SelectAll members.

RegisterSettingViews installs a factory for it. The query window stays free of display code, and tests can supply a fake edit instead. Because the notification is posted, the parent must not get the Enter or Esc notification while the edit is still handling the key. The test should pin this down. It should check that no Enter or Esc notification arrives before the posted messages are dispatched. After dispatch, exactly codes 1000 then 1001 arrive, both from control id 1000. The edit keeps its own handling, so the typed "a" stays in the text. SelectAll should give the range 0 to 2 on a two-character name. The destructor destroys a window that is still alive.